The trial update, which re-scores the four lines through a newly placed stone, carries its own copy of how a line is read from the board, how a five-point window is counted and masked, and how a two or three is judged dead. It also hard-codes its reach and window bounds as bare numbers. The same rules exist in the evaluation code elsewhere, so the two copies can drift apart and give different levels for the same position. The trial update should read lines and judge windows exactly as the shared line logic does, with no change in the levels it produces.

Today LineUpdate copies up to nine cells each way from the stone into a private array of LineCells entries. The array is offset so that index zero is the stone, and everything the walk does not reach stays Border. TrialWindow then walks five cells. It counts stones of colour c, builds a five-bit mask, and stops at the first blocker or Border, moving the caller's i to that spot. It skips counts below two and full fives. A four sets all five levels to FiveLevel. A three uses ThreeIsDead on the cells around the window, and a two is dead if either neighbour is a blocker or Border. Everything else goes to MatchPattern. The loop bounds -9, -5, 1, 5 and -4 are literals that only make sense next to Reach and NearReach.

All of that duplicates the line reading in the shared header, which already knows how to fill the cells, read a window for a colour and blocker, and decide deadness. I want LineUpdate to hold one of those line objects instead of its own array. TrialWindow should ask it for a window read, which gives a count, a mask, and whether and where it was blocked. Deadness should come from its IsDead. The literals become the shared reach constants. NearReach becomes TrialNearReach. The window start bounds become -LineReach and -WindowReach, and the window length becomes WindowLength. Those values should be nine, four and five to keep the old windows, and I need to check that.

I am choosing to hold the shared object rather than keep the private array and only call shared helpers on it. The private array's layout, its offset and its Border fill are themselves part of the duplicated rule, and keeping them would leave two layouts to maintain. The cost is that the line is built in the initializer list from the step, so Step has to be worked out first. I'll add a small Step struct with a static StepOf, and declare step_ before line_ so member order makes step_ ready when line_ is built. X and Y then read step_.dx and step_.dy.

The edge cases need care. The old early return when the first cell is Border or the blocker did not move i. The shared read probably reports such a window as blocked at i, so setting i to blockedAt leaves i unchanged and the caller's loop still advances, but I need to confirm that. The count-of-four branch goes away, and MatchPattern is called for every window from two to four. That keeps the old levels only if MatchPattern, or the shared dead test with count four, gives FiveLevel on all five points. I have to check this before relying on it, or keep the special case. Stones near the board edge depend on the shared line marking unreached cells as Border, just as the old array did.

Nothing else in this file should change. The take-down loops, the raised_ bookkeeping and the writes into state_.levels stay as they are, and raised_ is still sized from NearReach. Other users of the shared line code are outside this task. The CandidateList rework going on alongside is separate and does not touch this logic.

A test should pin the trial update to the full evaluation. After placing a stone, the levels for both colours in all four directions within the near reach should equal those from a fresh full evaluation. It should cover stones next to every edge and in corners, windows holding a four, live and dead threes, twos capped by the edge, and blockers sitting right on a window's first cell.